`kov info --json` writes strings that come from outside the program (the module's signature and description, and the file's name) as single bytes. Each byte becomes U+0000..U+00FF, and every byte that is not printable ASCII is escaped. So a UTF-8 name such as "Überraschung" comes out as mojibake escapes, and a script that reads the JSON sees garbage where it should see text. Valid UTF-8 should come through as itself. Controls should still be escaped. Bytes that are not valid UTF-8 should survive in a form a script can turn back into the exact original bytes.

Today `Quoted` walks the input one unsigned char at a time. It backslash-escapes quote and backslash, copies 0x20..0x7E through, and writes everything else as \u00XX. That maps each byte to the code point of the same number. It is lossless, but it treats every multi-byte UTF-8 character as several Latin-1 characters, which is wrong for nearly every real name or description. The fix is to decode instead of mapping bytes. A valid UTF-8 sequence is appended raw. ASCII controls and 0x7F are escaped as \u00XX. The C1 controls U+0080..U+009F, which are the valid sequences C2 80..C2 9F, are escaped by their code point so that no terminal-obeyed byte is printed raw. A byte that does not start a valid character becomes \udcXX. That is Python's surrogateescape convention, so `encode("utf-8", "surrogateescape")` gives the bytes back.

The printable-text helper in io already has an RFC 3629 validator (shortest form only, no surrogates, nothing above U+10FFFF), but it also rejects C2 80..C2 9F because it wants printable characters only. I'd rather not write a second decoder. I'll split that helper into a public `Utf8CharacterLength` that only judges validity, and keep the private `PrintableCharacter` as a thin wrapper that adds the C1 rejection. `PrintableText` then behaves exactly as before. In `Quoted` I check C1 myself after getting a nonzero length. Reading `bytes[i + 1]` is fine there because a nonzero length means at least two bytes. `Quoted` should take a string_view, and the header comment at the top of the file must describe the new encoding.

Tests should pin down several cases. A multi-byte name appears unescaped. 0x7F gives \u007f. C2 85 gives \u0085. A lone 0xFF gives \udcff. An overlong C0 80 gives two \udcXX escapes. A truncated sequence at the end escapes each of its bytes. An encoded surrogate such as ED A0 80 is escaped byte by byte and not passed through.